The per-sample loop in `processBlock` runs the level detector, the modulation tick check, the filter cascade, the output stage and the analyser feed one sample at a time. The cascade's recursion is the critical path, and everything else is serialised behind it, so block processing is slower than it should be. I want the block loop to go faster while producing exactly the same output as now: identical samples, modulation ticks on the same sample every 32, the same handling of out-of-range or non-finite input, and the same behaviour for cascades that don't fit the compact form.

Today each sample goes through the same steps in order. `runDetector` sees the raw input, and `modCounter` is incremented. When the counter goes past 31, it resets to 0 and the code calls `finishDrives`, `updateModulation` and `reloadCoefficients`. Then `filterSample` runs the cascade and the output stage (or `runCheckedSample` plus `finishSample` when the input is beyond `kSaneInput` or not finite), and finally `feedAnalyser` sees the filtered sample. The cascade for sample n+1 depends on its state after sample n, but the output stage and the analyser for sample n don't feed back into it. Interleaving them keeps the loop tied to one sample's full latency.

My plan is to split the block into runs that never cross a modulation tick. Within a run, the coefficients are fixed. The detector reads only the unfiltered input, so I can do all of the run's detector steps first, then the cascade over the whole run, then the output stage over the whole run, then the analyser. The cascade loop is left with only the recursion, and the output stage becomes independent per-sample work that can pipeline. I'd rather do this than unroll the old loop or move only the analyser out, because either of those still leaves the output stage on the recursive chain. I cap a run at 32 samples so the scratch arrays of results and "checked" flags can live on the stack.

The tick placement is the delicate part. In the old code, a sample whose detector step finds `modCounter` at 31 (or above) ticks after its detector step and before it is filtered. So a run may contain a tick only on its first sample. In that case I run that sample's detector, reset the counter, do the three tick calls and reload the cascade, and only then go on with the rest of the run. Otherwise the run length is the smaller of what's left in the block and `31 - modCounter`, which is at least 1. After a run, the counter must equal what the per-sample increments would have produced. For a ticking run that is run minus one; otherwise it is the old value plus the run length. Both carry correctly into the next block.

Non-finite or huge input still needs its own path. I record per sample whether it went through `runCheckedSample`. In the second pass, those samples take per-channel `finishSample`, and the rest take `finishPair`, as before. For incomplete cascades, `filterSampleSlowly` simply loops over the run. The `std::min` with an initializer list probably needs `<algorithm>` included, so I need to check that. I also need to confirm that `runCheckedSample` and the detector touch disjoint parts of `inst`. Otherwise, running the detector ahead of the filtering would change results.

Edge cases include blocks shorter than a run, blocks whose length isn't a multiple of 32, a block that starts right on a tick, and a `modCounter` left above 31 by some earlier path. In that last case the `>= 31` check ticks, just as the old `> 31` after increment did.

A test should compare this against a sample-by-sample reference that uses the old order. It should run on random and adversarial inputs (NaN, infinities, values above `kSaneInput`) across many block sizes, including 1, 31, 32, 33 and odd lengths. It should check that outputs are bit-identical, that `modCounter` matches after every block, and that the analyser receives the same sequence. It should also cover the slow, non-compact cascade path.